In the dark look, when a sheet or dialog comes up, the window's rows behind it still read as active. The dimming does not carry on dark wood the way a grey veil does on the light look. The dark look needs a deeper dimming, so that under a sheet the rows' text reads no clearer than secondary text.

A black veil at a modest opacity works on the light look because it turns bright wood visibly grey. On dark wood there is little left to darken, so ink on bg keeps most of its contrast and the rows still look live. I want one theme function, themeScrim(dark), that returns black at an alpha chosen per look: 0.55 in dark and 0.25 in light. Theme exposes it as a scrim property on lookChanged, like surface and line. Every sheet and dialog then dims with the same colour rather than picking its own. Which QML overlays should switch to theme.scrim still needs a look.

The test pins the intent, not the number. It composites ink and bg under the dark scrim, blending each channel toward the scrim's red at its alpha, which is 0 for black. It then requires that contrast to be at most the contrast of muted on plain bg. That gives "reads as inactive" a measurable meaning, and it holds if the palette shifts later. The light look is left untested, because there the grey over bright wood carries the signal and contrast is not the right measure.